In the EDID translate view, a tree node only shows its decoded text when it is clicked with the mouse. If you move through the tree with the arrow keys, the selection changes but the text, bold marker, check boxes and pictures stay on the old node. Keyboard navigation should show each node exactly as a click does. Each move or click should show the node once, so overlays are not doubled.

At present the view connects only QTreeWidget::itemClicked to tree_edid_NodeClick. Arrow keys change the current item, but nothing follows that change, so the bold node and txt_edid fall behind the selection. I want to listen to currentItemChanged as well. The catch is that a mouse press makes the node current before itemClicked fires, so a plain second connection would run tree_edid_NodeClick twice for one click. I plan to remember the node the current-change handler just showed and let the next itemClicked skip it only when it names that same node. Clicking the node that is already current still goes through, because no current change happens then, unless the keyboard has just moved to it and no click has come since. The current-change handler ignores null items and the node that is already bold. It also ignores the item changes that tree_edid->clear() and setCurrentItem cause inside build_edid_tree, which sets its own first node current and shows it directly. For that I need a building flag, and I need to clear the remembered node on rebuild. I will pull the bounds-checked lookup of the bold node into a small helper.

The test should send Key_Down twice from the first node. After each press exactly one node should be bold, and after the second the text should contain "Serial Number". It should then click block0_established twice and check that 17 boxes are visible each time, which shows there is no duplicate.